When the program inserts or deletes items while a grid drop-down's popup is open, the popup keeps showing the old rows. Clicking a row can then choose a different item than the one it shows. By the user's next click or key, the popup should show the current items, still sorted as the user sorted them, so that each row chooses the item it displays.

Today the popup grid is filled from the items only when it drops down. Its rows name items by index, so an insert or delete while it is open shifts indexes under rows that never change, and a click resolves to the wrong item. I want to hook the items' OnChange in the constructor and react only when UseItems is set, a grid exists, the popup is dropped down, and no fill is in progress. Refilling synchronously is wrong, because Insert fires before the program writes the new item's Text. So I post one event through platform::postHandAver-style handover (platform::postHandOver) and guard with a waiting flag so a burst of changes posts once.

In event() I clear the narrowing, refill under m_filling, restore the row count, fixed header row, auto heights, and the user's sort if one is shown. I then reselect the row for m_itemIndex and reapply narrowing with the lookup text. The header needs declarations for event, ItemsChanged and the waiting flag. A test should insert and delete while the popup is sorted, click a row, and check the column contents, the chosen index and text, and that reopening shows the same rows.